Some device-control requests reach the filter with stack locations only for the device below it, because the sender built them before the filter attached. Today the filter treats these like any other request. The stack then has no location left for the lower driver, so the request never reaches the device intact. Such requests should reach the device below and come back to the sender with the right status, byte count and buffers, with no IRP leaked. One example is a KS pin dataflow property query. Callers that cached the device's stack size would otherwise break once the filter is loaded.

FilterDeviceControl switches on the control code and gives some codes its own handling, such as rejecting IOCTL_KS_HANDSHAKE. It forwards the rest down the normal path. That path assumes the IRP has one stack location more than f->lowerDevice->StackSize: one for the filter and a full set for the lower stack. A sender that sized its IRP for the device below gets its request to the filter with one location short. On entry, irp->CurrentLocation is then at most the lower stack size, and the normal forwarding can run out of locations before the request reaches the bottom. I check exactly that condition before the switch.

I can't grow the caller's IRP, so I move the work into a second IRP allocated with IoAllocateIrp at the lower device's full stack size. I copy over what the lower driver reads: the system buffer (setting IRP_BUFFERED_IO when there is one), the MDL, UserBuffer, RequestorMode, the DeviceIoControl parameters (including Type3InputBuffer) and the file object. I mark the original pending and return STATUS_PENDING. Skipping the filter's location might fit, but the normal path probably relies on a location of its own, and I would rather not depend on that. A fresh IRP from IoAllocateIrp also isn't tied to a thread the way IoBuildDeviceIoControlRequest's IRPs are.

The completion routine copies IoStatus back to the first IRP and hands the MDL back. It clears the MDL pointer on the second IRP, so IoFreeIrp does not free a buffer that belongs to the caller. The system buffer is borrowed without IRP_DEALLOCATE_BUFFER, so the second IRP never frees it either. The routine then completes the first IRP, which runs the sender's own completion routine, and returns STATUS_MORE_PROCESSING_REQUIRED because the second IRP is already gone. If allocation fails, I complete the original with STATUS_INSUFFICIENT_RESOURCES. Because the check comes before the switch, these requests skip the filter's per-code handling. That still needs a look.

The test builds an IRP sized for the lower device only and sends a KS pin dataflow GET for pin 1. It expects STATUS_PENDING, then success, Information equal to sizeof flow, and flow equal to KSPIN_DATAFLOW_IN. It also checks that LiveIrpCount is zero once the caller frees its IRP, so the second IRP is not leaked.